The German reasons a bus cannot be judged, which the window and the form show, are produced separately from the English ones the command line prints. The two drift apart in wording and quoting, and a reader's own German reason for a row it could not read never reaches the German text. A bus whose rows name different masters is not refused at all. I want one account of each problem, in English and German, that covers a row naming another master than the first. Its German tests should sit with the English ones, not with the master wording tests.

Today the German text comes from germanBusErrorText, included through plan/bus_words.h. It is tested in this file as BusWords.GermanProblems, next to the master wording tests, with its own copy of the changed helper. Its sentences differ from the English ones. An unreadable row reads "ist nicht lesbar" and names use „…“ quotes, while busErrorText uses plain quotes. Any new problem has to be written twice. judgeBus also has no check that every row names the same master, so a mixed bus passes into the calculation.

I'll give busErrorText a wording choice and let each problem case pick its English or German phrase inside the one switch, so the two can't fall out of step. For UnreadableRow the German text uses the row's germanRowError when the reader gave one and the error has no column. Otherwise, as with a number that doesn't parse, the message comes through as produced, with its column in brackets. I'm not keeping a separate German function beside the English one. That layout is what let the two drift in the first place.

In judgeBus I add a pass after master_ul is settled that compares every row's master with row 0's. The first mismatch is reported as DifferentMaster, with otherRow set to row 0. Row 0 is the reference, so the message reads "line 4: master 'Relay W60' differs from 'Standard' of line 2". In German it reads "Zeile 3: Master 'Wieland MBUSD' weicht von 'Standard' in Zeile 2 ab".

In this file that means deleting the BusWords test, its changed helper and the bus_words.h include. The German cases go into the bus network tests as SaysWhyInGerman, next to SaysWhyABusCannotBeJudged. There they can share changed, withMaster and a new namedMaster helper. The test needs to pin the reader's German reason, a parse failure's message passed through with its column, plain quotes in German, and the new different-master sentence in both languages. The English case should check the problem kind and the row as well as the text. Whether any remaining callers of germanBusErrorText need moving still needs a look.